The host-side sources and tests use inconsistent continuation indentation. Wrapped initializer lists, constructor member-initializer lines, braced table entries and continued call arguments are tab-indented one level deeper, while the project's formatter wants them aligned differently. As a result, every formatter run produces noise. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In the mount-point table, the three default entries for /Engine/, /Game/ and /velmora/ are indented with an extra tab. The constructor initializer of FScopedContentRoot also starts with a tab. The erase_if call that removes a root keeps its whole lambda on one long line. The formatter wants something else for each: braced-list entries and constructor initializers get the base tab plus four spaces, and that lambda body breaks onto its own line aligned under the call's arguments. Other files have the same patterns, including test case tables, wrapped function parameters and continued boolean expressions, so I am reformatting all of them together.

I am applying the formatter's output rather than editing the configuration to fit the existing tab style, because the configuration is probably the agreed convention. The risk is changing behaviour by accident. Every edit must be whitespace or line breaks only: the same paths, the same lambda comparison on RootPath, and the same initializer order. The existing tests should pass unchanged. The real check is that the formatter reports no further changes.